The converter is gaining one more text part of the package that it reads alongside the main document, relationships, styles and numbering, and the hostile-input stress tests need to keep up. Each hostile document is built by listing every part in order, and those lists still stop one part short. They should list the new part too and leave it empty, so that every hostile case feeds exactly the same content as before. The tests stay honest about which parts they exercise and keep building cleanly under strict warnings.

The stress test keeps a table, kDocuments, of Hostile entries. Each entry has a name, a size and a builder that returns a PartTexts for a given n. The body helper wraps a document body with documentXml and returns a PartTexts with four empty strings after it. The other builders construct PartTexts directly. They put relationships in the second slot, styles in the third and numbering in the fourth, and the fifth slot is always an empty string in these cases. The struct is filled by aggregate initialization in member order, so each brace list has to match the struct's field order and count.

PartTexts now has a sixth member for the additional part, and that is why the test needs work. In C++, an aggregate with too few initializers still compiles, because the trailing members are value-initialized to empty strings. So leaving the lists alone would probably give the same runtime behaviour. It would also probably set off missing-field-initializer warnings if the project builds with those turned on, and the lists would no longer show every part. I still need to confirm how the warning flags are set, but spelling out the sixth slot costs nothing and makes the intent plain.

I could switch to designated initializers or a small named-field builder, and that would make later additions painless. But that is a larger rewrite of every entry in the table, and it adds nothing to what these tests are about. Designated initializers also depend on the language standard the project targets, which I have not checked. The smallest faithful step is to append one more empty string to every brace list and leave each entry's content exactly as it is.

Every construction site has to change. That includes body itself, the two table-style cases, the styles-with-paragraphs case, the numbering-of-many-levels case (its trailing empty string becomes two), the lists-of-their-own-numbering case, the list-markers case, the identical one-item lists case, and the links-and-pictures case. The cases that go through body pick up the change automatically. Any other test file that builds PartTexts positionally probably needs the same treatment, and I'll search the project for them. I also need to make sure the new field really is the last member. If it were inserted in the middle, appending at the end would silently shift styles or numbering into the wrong slot.

A few edge cases matter here. An empty string for the new part has to mean the part is absent, not a malformed part, and it has to go through the same path as the other empty slots, so no hostile case gains a new failure mode. The sizes (250, 1000, 5000, 2000) and the builders' loops stay as they are, so the amount of hostile input per case is unchanged.

The test should pin down that every hostile case still finishes within its bounds and gives the same result with the sixth part empty. That shows the extra part adds no cost when it is missing. A separate hostile case that fills the new part with pathological content, such as deep nesting or many unclosed elements, would be a good follow-up. It belongs with the change that teaches the converter to read that part, not in this mechanical update.